The business classes call the suite's outside objects by ProgID strings typed out again at each call site, and they do it in inconsistent case: "QVXHumrs.Reset" in one place, "QvxHumrs.ChkAttend" in another. Callers pass bare variants by procedure number, and the objects do not check what they receive. So a wrong argument, such as a month given as "January", a missing person, or an array where a scalar belongs, goes through unnoticed or fails in some obscure way. Each suite object's procedures should declare the arguments they take, and input that does not fit should be refused as bad input naming the offending argument.

Today each suite object's descriptor function (ResetObject, ClassClsObject, ChkAttendObject, PersonSetMainObject, DepartmentObject, PersonObject) builds a ClassDescriptor from a literal ProgID, a class name and a key field, then adds datasets and the tables the object reads. Nothing in the descriptor says what procedures the object offers or what arguments they expect. The header comment promises only that ProgIDs compare without regard to case. Callers elsewhere, the advance payment class and the leave class among them, reach in through DoCOMMethod with a ProgID literal, a procedure number and raw Variants. They convert the results by hand with CFloat, CInt or CStr.

This is where the trouble starts. The same ProgID is spelled several ways across the code base, and the advance payment file even keeps its own local kAdvPayment constant. Nothing ties a call's arguments to what the procedure actually reads. For Reset 3 (seniority), the leave code builds a two-element array of person and date, and in one branch it passes the date as a string. For Reset 20 (salary due), it passes person and month as two plain arguments. If someone gets the shape wrong, the object works on garbage.

I want two things. First, one header, suite/ProgIds.h, that spells each ProgID once as a prog_id constant. The descriptors here and the callers both use it, so a typo in case or spelling can no longer creep in. Second, a procedures list on every descriptor, filled from per-object functions such as ResetProcedures and PersonProcedures, which declare each procedure and its arguments. The dispatcher can then check incoming variants against the declaration and refuse with Outcome::Kind::BadInput, naming the argument at fault. On the calling side, suite/SuiteCalls.h gives typed wrappers like suite::Seniority, suite::SalaryDue and suite::PersonBankAccount. Callers then stop assembling variant arrays and casting results. I could validate inside each business class's procedure body instead. But that scatters the same checks, and it keeps the shape of each call implicit. Declaring procedures next to the tables the object reads keeps the contract in one place.

Edge cases matter in the declarations. Some procedures take one array argument whose elements are named fields: leave length (Reset 9) with its Unit, seniority (Reset 3) with PersonID and Date, employment (Person 2) with BeginDate. When that argument is missing or is not an array, the refusal should say "array". Others take scalars, and an array handed to them should be refused by the field name: employment-in-month (Reset 11) with PersonID, or a ClassCls lookup given a nested list naming ClassID. A Null first argument to PersonSetMain 0 should be refused as a missing array. Numeric fields such as SalaryYearMonth and Date must reject text like "January" or "9 March".

Beyond this file, every caller that used DoCOMMethod or a ProgID literal needs moving onto the constants and wrappers. Both the advance payment and leave sources need that, and the rest probably still need a look. The leave code's seniority date becomes a plain int instead of a string variant, with the type 1 base-month date computed the same way as before. The now-unused local helpers in the advance payment file, its kAdvPayment constant, and probably Num and Item as well, should go, and any remaining uses should be checked first.

A test should loop over cases across Reset, ClassCls, Person and PersonSetMain. Each case calls ExecuteProc with ill-fitting arguments and expects ok to be false, the failure kind to be BadInput, and the error text to contain the named argument. The existing tests keep covering the well-formed calls, and those should go on passing unchanged, mixed-case ProgIDs included.